Text inputs in the app look cramped. Line edits, combo boxes, date and spin boxes, and the multi-line text edits leave too little room for their text, because the stylesheet pads them heavily inside their fixed height. The intake form's fields lose room this way. Text in these inputs should sit with less padding, so there is more space for it without the boxes changing size.

The shared stylesheet gives every text input (QLineEdit, QComboBox, QDateEdit, QDateTimeEdit, QSpinBox, QDoubleSpinBox, QPlainTextEdit, QTextEdit) a 2px border, a 7px radius and padding of 2px 6px. The intake edits are fixed at 34px high. The border plus that padding eats vertical and horizontal room, so text and combo contents feel squeezed. I'll trim the padding to 1px 4px and leave the border, radius and colours alone, because the border width carries the focus colour cue. The alternative is to enlarge each widget, but that fights the fixed sizes the forms rely on.

This rule is global, so every input in the app shifts slightly. Some of those may need a quick visual check, probably the combo boxes with drop arrows and the spin boxes with buttons. A test could at most pin that the stylesheet still parses. The real check is visual.